The two-device settings soak test leaves most of its interesting coverage off by default. Muted-group edits, wallpaper resets and the harder faults (lost answers, doubled requests, pushes ahead of answers) only run with SETTINGMODEL_SOAK_WIDE=1, and that switch also covers device restarts. Those paths now hold up, so the suite should exercise them by default. Only restarts during another device's deletes, which still fail now and then, should stay opt-in behind their own switch. The test should also not call the devices settled while wallpaper deletes are still in flight or waiting to be sent again.

Today twoDeviceSoak reads SETTINGMODEL_SOAK_WIDE with a default of 0. That one flag gates the wide operation mix, the harder faults and the restart branch (kind 99). The comment explains why: these paths used to find faults. Work elsewhere has changed that. The simulated server now delivers answers and pushes to each device in the order it sent them, as over a single connection, and the ringtone manager now trims the merged list back to the limit. So the wide mix and the harder faults should be stable. Restarts are still flaky, and the README says so. I can't flip a single flag, because it would turn on both the stable part and the flaky part.

I'll split the flag. SETTINGMODEL_SOAK_WIDE stays as the name but defaults to 1, so setting it to 0 is now the way to narrow the run. The restart branch gets its own environment switch, which defaults to off, and kind 99 checks that switch instead of wide. I'll rewrite both comments so they say what each setting leaves out, rather than carrying the old "still find faults" note for everything.

Turning on wide by default exposes a settle problem. A wallpaper delete can fail under the fault mix. The comparison at the end can then run while a delete is still outstanding, or while one waits to be sent again, and report a spurious mismatch. In unsettled, I'll add a check that the handler's set of in-progress deletes is empty, and report its ids when it is not, next to the existing failed-upload and loading checks. The refresh timer currently calls getNewData only when failedUploads is non-empty. Asking for news is probably also what sends deletes that didn't go, so the timer must also fire when unsentDeletes is non-empty. Otherwise a delete that failed once would wait forever and the run would never settle. I still need to confirm that deleting() and unsentDeletes() exist on the wallpaper handler with the types I expect: deleting() should have values() that join into a string, and unsentDeletes() should support isEmpty().

For verification, the soak run itself is the test. With default settings it must pass across many seeds with the wide mix and the harder faults on and restarts off. A failure message should name any delete still in flight, so a stuck delete is easy to tell apart from a real divergence. Running with the restart switch set should still reach the restart branch, so that path stays available for anyone chasing the remaining fault.